The tile and surface-map painting code doesn't match the project's formatting rules. Short single-statement `if` bodies are split across two lines, and one call in `paintSurfaceMap` runs past the line-length limit. Reformat the code to follow the style with no change in behaviour.

In `paintTile`, the road check puts `if (tile.road.kind != RoadKind::none)` on one line and the assignment from `paintRoad` on the next. The formatter's current settings prefer a short guarded statement on a single line. In `paintSurfaceMap`, the `picture.at(i, j) = surfaceAt(...)` statement, with both pixel-centre coordinate expressions, is too long for one line. I'll break it after the `=` and keep the whole `surfaceAt` call on one continuation line, not split its arguments. That is the smallest break that fits the limit.

The road-surface helpers have the same pattern. `asphaltDistance`, `kerbDistance` and `surfaceAt` have one-line bodies and early returns spread over several lines, so I'll collapse those as well. Every edit is whitespace only. The conditions, the `0.5f` pixel-centre offset, the `unitsPerPixel` scaling and the order of the asphalt-then-kerb checks stay exactly as they are. Nothing new needs a test. The existing rendering output should come out byte-identical, and a formatter check in CI would pin the layout.